When a row, column or oblique strategy is run with a path or point spacing of 0 or below, the run refuses with the "too few paths" message. That reads as if the workpiece were too small. The refusal should name the spacing that must be above 0, as radial strategies already do, before the editor is touched.

Today CheckRunFeasible handles bad spacings in two ways. For linear strategies (IsLinearStrategy: 0 to 19, minus the radial ones), it shows MsgTooFewPaths with 'N' when !(sx > 0) or !(sy > 0). For radial strategies, RadialSettingsUsable loops over "Bahnabstand" and "Punktabstand" and shows a text saying that spacing must be größer als 0. The linear message is the wrong diagnosis. Keeping two checks means two wordings for one mistake. I want one spacing check in the run's settings check (CheckRunSettings), with the named-spacing wording. It checks stepX first, so "Bahnabstand" wins when both are bad, and the !(v > 0) form still catches NaN. With that in place, the linear branch and IsLinearStrategy can go, which probably leaves IsLinearStrategy unused, though I should confirm. RadialSettingsUsable loses its stepX and stepy parameters. Its header and body comments then say the spacings were checked earlier.

The golden edge test needs updating. It should expect no file message, exactly one message text naming the right spacing, the message raised while the editor still holds only the old line, no clipboard copy and the fields unchanged. For that, the recording host has to log ShowMessageText as well as ShowFileMessage.